The command-line tool cannot do three things the editor already does. It cannot add the header for 256 planes to a 128-plane file, it cannot regenerate offsets after changing the plane count, and it cannot write the plane list reports. Anyone scripting file maintenance has to open the editor for these steps. I want `convert`, `regenerate` and `report` commands that give the same results as the editor. Every existing plane must come through unchanged. Summaries go to standard error. A refused change names the file and writes nothing. Misuse exits as bad usage.

The CLI test file already drives the tool in two ways. `runCli` runs it in-process, and `runProgram` starts a real process and returns its exit code, standard output bytes and standard error. The existing tests cover make-sample and the cipher commands, and `badUsageExitsWith2` collects bad argument lists. The new commands wrap editor operations: making room for 256 planes, regenerating offsets, and generating the plane list. The tests have to show that each one matches what the editor produces and fails cleanly when it should.

A byte comparison of whole files is the wrong check for convert and regenerate, because both commands move blocks. So I compare what each plane is made of: its whole record, its damage map bytes, its damage profile bytes, the six header texts, the plane type and the selectable flag. This is a small `PlaneContent` struct with a defaulted equality, filled by `contentOf` through the record, damage map, header and profile views. For convert, I check every plane from 1 to the plane count against the original. I also check that the result reports `Openhall256Layout` and version 274, keeps the plane count, and loads with a clean report. The rows cover 100 planes, a 273 file with the keyed cipher, and a full directory of 126. The summary must start with "Room for 256 planes added" on standard error, and standard output must be empty.

For regenerate, I start from a layout-2 file with 126 planes and ask for 130. Planes 127 to 130 should follow plane 126 at the record stride, which I measure as the distance from plane 2 to plane 3. Each new plane should have a damage map, and planes 1 to 126 should keep their content. The summary should start with "Offsets regenerated".

The report should be exactly the bytes of `planeReport`, using a '.' decimal separator and `damagePartNames()`. Computing the expected text from the same library function keeps the test independent of the report format. I cover two paths. The first writes with -o through `runCli` and expects no output on either stream. The second writes to standard output through `runProgram`, since a real process gives me the raw bytes rather than text.

Refusals need care. The cases are converting a file that is already 256-plane, converting the original layout, regenerating the original 63-plane layout, going past the directory's room, and raising a layout-1 file from 16 to 20 planes. That last one matters because planes below 64 get no new blocks, so the tool must refuse with "Plane 17 would be listed without a record" rather than write a broken file. Each refusal must exit 1, print exactly one line starting with "vornwing-cli: FILE: ", and leave no output file behind. That means the whole output has to be written only after the operation succeeds.

On the CLI side, `integerOption` currently hard-codes "make-sample" in its messages. It needs the command name so that regenerate's range errors read correctly. The usage text needs the three commands, and the input path "-" should be named as standard input in messages. For bad usage I add these cases: `--to 128`, a missing `--to`, `--planes 255` and `-1`, a missing `--planes`, an unknown or missing `--kind`, and `--html` with weight or with no kind, since `--html` only goes with fuel. All of them should exit 2.